In the stone picker (frmVER_PIETRE), each stone kind has a slider for the allowable bending stress σ and one for the shear stress τ. Nothing tells the user what number a slider is on. They have to guess from the handle's position, and they cannot check the value while moving it with the keys or the mouse. Each slider should show its current value beside it as plain text, in kg/cmq. The text should update as the slider moves. The sliders should not get visibly shorter or jump about as the number changes width.

Today CreaControlli builds a grid with two columns of sliders. Column 1 holds σ and column 2 holds τ, and a header label sits over each one. For rows 1 to 6 it creates sldPietraS_ and sldPietraT_ with Cursore, using each stone's min and max. Row 7 is "ALTRO TIPO", which gets dfSigma_ and dfTau_ input boxes in the same two columns. The slider's value is never shown anywhere, so the user cannot read the stress they are picking.

I will add a small helper in the anonymous namespace, Valore. It makes a named QLabel through Etichetta with the slider's current value, formatted by TestoFormattato with zero decimals, so it matches the rest of the program's numbers. It connects valueChanged to update the text. QSlider emits valueChanged for key steps, page steps, Home/End and a handle drag while tracking is on, so one connection covers them all. I am not setting the slider's tooltip or its tick labels. Those need hovering or are static, while a label follows the slider live. To keep the slider from changing length as "9" becomes "30", I set the label's minimum width to the font advance of the maximum value's text. The maximum is the widest value for these positive ranges. I also right-align the text so the digits stay in place. The label is named lblSigma(i) or lblTau(i) with the existing Indice helper so tests can find it.

The grid has to make room. The σ slider stays in column 1 with its value in column 2. τ moves to column 3 with its value in column 4. Each header then spans two columns (1–2 and 3–4) so it stays centred over its slider and value. The ALTRO TIPO boxes move along with them: dfTau_ goes to column 3, and dfSigma_ stays in column 1. setFixedWidth(520) stays as it is. The new labels take room from the sliders, but the values have at most two digits, so that should be fine.

A test should open the picker and check the starting texts for one kind. For MARMO, σ runs 10 to 30, so σ should read "10" and τ "5". It should then drive the σ slider with Right, PageUp, End, Left and Home and check the label after each key. It should also drag the handle to the middle and check that the label still matches the slider's value during the drag and after release. Finally it should move GRANITO's τ slider and check that only its own label changes, not its σ neighbour.